Handing a recordset to a report copies every visible row up front: the report's data holds a copy of each row. A long listing therefore costs memory in proportion to its length before the first page can be laid out. The wanted outcome is that a report can be handed the recordset's visible rows, with their membership and order fixed at hand-over, without copying the values. Each value should be read from the row itself when a page needs it. Rows that disappear should read as empty, and the rows should stay readable after the recordset is closed.

Today rpt::Datos is a plain struct with nombres, indice and a filas vector of vectors. Whoever builds it copies each visible row's values in. Contexto::Campo and SoloElMayor index straight into that copy. The copy is what makes a long listing expensive. It also stands in the way of laying pages out gradually in the viewer, which the viewer test now expects: the first page shows while the progress bar and page count are still growing.

I want the recordset to hand out a snapshot of references to its visible rows. It would be a FilasTomadas value returned by Recordset::TomarVisibles(). The snapshot fixes which rows are in it and in what order, given by the current filter and sort. Values are resolved only when read, through Valor(fila, campo). I could keep copying and just make the copy lazy. But the point is that a listing shares the recordset's own row storage, so the snapshot has to keep that storage alive past Close(). Cloning the recordset is tempting, since clones already share rows. A clone, though, carries a cursor and filter state the report doesn't need, and it would go on following later filter changes.

The edge cases decide the semantics. A row in edit must read its edited value; the test sets Empleados on "Uno" without Update and expects 77. A row being added is included with only the fields set so far, and unset fields read as null, not invalid. Taking the snapshot must not disturb the cursor or the edit mode, so it is still adEditAdd afterwards. If the added row is cancelled, or a row is deleted, its slot reads as an invalid QVariant, both before and after UpdateBatch. An update made after taking the snapshot is visible through it. Out-of-range rows or columns return invalid. A closed or default Recordset yields zero rows.

On the report side, Datos becomes a class built from a db::Recordset. It collects the field names and a lower-case index that keeps the first column for duplicate names. It stores the taken rows and exposes Nombres, Columna, Filas and Valor. Campo collapses to a single Valor call, since Valor already handles bad indices. SoloElMayor has to compare through Valor; it formats its own key values once. The other users of the old fields probably need a look too. The test should pin exactly the cases above: the order under filter and sort, the edited and added values, the bounds, cancel, delete, update after taking, and reading after Close.